The command-line tool only takes a positional input plus options like a table name and a scale. Users want a summary report, a comparison against a second input, and a chosen confidence level (strictly between 0 and 1). These should be reachable from the command line, with bad values rejected.

Today parseArguments walks argv with a strcmp chain. Options such as --table need a following value, require that a positional argument has already been seen, and return false otherwise. --scale reads its number with strtod and an end pointer. I am adding three options in the same style. The boolean report option only needs a positional before it. compare takes a value and also needs a positional, like --table. level follows the scale pattern: strtod, then reject an empty string or trailing characters. It also rejects anything not strictly inside (0, 1). I write that as the negated test !(level > 0 && level < 1) so NaN fails too.

The Arguments struct probably needs new report, compare and level fields with sensible defaults, and the code that consumes them needs a look. Tests should cover the error cases: --report or --compare given before any positional, --level with no value, a value of 0, 1, 1.5, "0.9x", an empty string and "nan". A valid run such as "--level 0.95" should parse.